The base effect class's dispatcher narrows 64-bit opcode values to 32 bits without checking them. A host sending a program number outside the 32-bit range can have it cut down to 0, which reloads program 0 and wipes out an edited sound. A chunk size beyond that range can become a small or meaningless size. Separately, a plugin that does no double-precision processing leaves a host's double buffers untouched if the host calls that path anyway, so stale data plays. All three should behave sensibly.

In the dispatcher, effSetProgram checks only `value < numPrograms` and then casts to VstInt32. A large negative VstIntPtr passes that test, and once truncated its low bits can be zero, which selects program 0. In this plugin that reloads the preset over whatever the user edited. I add a lower bound of INT32_MIN, so only values that survive the cast unchanged reach setProgram. Values above the range already fail the `< numPrograms` test. effSetChunk casts the size straight through as well. Rejecting it outright is one option, but I would rather clamp it: anything above INT32_MAX becomes INT32_MAX, so it still reads as too big instead of turning into a small number, and anything below INT32_MIN becomes INT32_MIN, so it stays negative and setChunk refuses it. Both limits need <cstdint>.

The default processDoubleReplacing in the header is an empty body, so outputs keep whatever the host had in them. I move it out of line and have it zero each output channel up to cEffect.numOutputs. It skips null channel pointers and returns early on a null outputs array or a non-positive sampleFrames.

These changes go together with the plugin-side work that keeps setProgram from writing live values while another thread renders. That work is not why a stray program-0 reload matters; the reload overwrites the edited sound either way. Tests should cover these cases: a value whose low 32 bits are zero but which lies below INT32_MIN does not call setProgram. Chunk sizes just past either limit reach setChunk as INT32_MAX or INT32_MIN. The default double path writes zeros and tolerates null buffers.